Several sources no longer match what the project's formatter writes. Short one-line overrides are spread over three lines, and some calls and test lines run past the column limit. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, and reviews pick up noise. I want the save-source adapter and its neighbours to be exactly what the formatter produces, with no change in behaviour.

In this file, `TTreeSaveSource` wraps `FieldName` and `FieldValue` over three lines each. Its sibling accessors, such as `FieldEdited`, sit on one line, and these two would fit there too under the current limit. `MaySaveOver` has the opposite problem: its `TellFailure` call keeps `owner` and the long `QStringLiteral(...).arg(nodes.FileName())` message on one line, and that runs over the limit. The likely cause is that the code was laid out by hand or under an older setting. It is the same kind of drift as in the save-record tests, the cell-format table and the `RebuildDocument` declaration.

I run the formatter over the affected files rather than hand-adjusting. That way the result is whatever the tool produces, and a later run leaves it alone. The catch is the `EXPECT_EQ` built from immediately invoked lambdas in the save-record test: the formatter spreads it over many lines. I accept that instead of fencing it off with formatter-disabling comments, because those would bring back the drift this work is meant to remove. String literals must stay unbroken, so the error message text and the `TellFailure` message are unchanged character for character. No logic, signature or default argument changes. That includes `RebuildDocument`'s `onFieldError = {}`. The existing tests should pass unchanged, and a check-only format run over the tree should report nothing.